Scripts have no way to ask orvandeler what orientation a saved file holds. Today they must open the window or parse the file themselves. I want a command-line option, `--orientation FILE`, that prints the crystal's orientation as one line of Bunge Euler angles and exits without a display. It should refuse when no file is given, and refuse when combined with export options.

ParseCommandLine currently recognises only four outcomes: the window, help, version and an export. Each is one of the CommandLineMode values, and anything else is a usage error. The command-line test maps each mode to a name through a fixed list ordered like the enum: "Window", "Help", "Version", "Export". So the new Orientation mode goes into the enum after Export and before UsageError. The test's list gains "Orientation" at the end, or the int index breaks. The parser remembers --orientation as a plain flag. Help and version keep priority, because their check returns first. After that the orientation branch refuses any --export or --dpi with "--orientation prints, it does not export", and refuses a missing file with "--orientation needs a FILE to read".

The test has to pin down a few cases. A plain "s.orvandeler --orientation" is accepted, with that file and no export path, no format and the default 600 dpi. The two refusals use their exact texts. "--orientation=s" falls through to the unknown-argument message, because the option takes no value. The usage and help text need a line too. The code that actually reads the file and prints the angles probably lives elsewhere and still needs a look.